When an IRSTAX file is imported, a payer block for 2013 or 2014 should take money amounts only from payee records of that same year. A payee record stamped 2012 inside such a block should still create its recipient row and carry over the second-TIN notice, but no proceeds, withholding, state, description or flags. Otherwise figures from another tax year end up on the current form.

The existing B-template tests cover the notice and the combined federal/state code being read, but none put a payee of a different year into a 2013/2014 payer block. I still need to check the import path for payee records, but it probably applies the amount layout no matter which year the record carries. That would push a 2012 record's bytes through the newer layout and fill Proceeds, Federal, the booleans, Description and State1Tax with figures the payer block should not accept. The fix I want is a year check on the amount-reading part only. The recipient and notice reading stays shared, so a foreign-year payee still becomes a row. I do not want to drop the record entirely.

The test builds one payer record and two payee records with identical payment fields, one stamped 2012 and one 2013, then compares the T00B rows. For the 2012 row, SecondTINNotice should be True and CFSP "CA", while the amounts are "0", the flags "False", and Description and State1 empty. The 2013 row should keep every value: 1000000, 30000, three True flags, "BOND", True, "CA" and 50000. Putting both records in one file shows that the year check is made per payee, not once for the whole block.